The KelmClient Python methods turn backend errors into Python exceptions in more than one way. Scoring, health and epoch calls use a file-local helper that raises a runtime error. The faucet request and target listing go through a separate status-based conversion. Transaction execution builds its runtime error inline. Every client method should surface backend failures the same way, so callers can catch them uniformly. Each method also repeats span-wrapping boilerplate to bind its arguments. Argument binding should be just as uniform, and `get_targets()` must keep rejecting `read_mask`.

Today this file has its own `sdk_failure`, which wraps `Failure::runtime_error(error.to_string())`. The scoring, health and advance-epoch tasks use it. `request_gas`, which runs under the faucet mutex, uses `status_failure` instead. Elsewhere, `list_task` also uses `status_failure`, and `run_transaction` spells out `Failure::runtime_error(effects.error().to_string())` by hand. So there are three ways of doing the same job. I still need to check whether `status_failure` yields the same Python exception and message shape. Even if it does, nothing keeps these paths aligned, and a caller writing one `except` clause has to trust that they agree.

The binding side repeats itself too. Each entry point calls `bind_instance_call` with an explicit `std::span(kParameters)`. The listing module uses one `kListParameters` table for both methods. It hands `get_targets` a `std::span<const Parameter, kCount>` over only the first four entries, and picks `kCount` from the template argument. That keeps `read_mask` out of `get_targets`, but only through an index count. Reordering the table would quietly change which parameters `get_targets` accepts.

My plan is a small shared header, `client_calls.h`, that every client-method file includes. It will hold two helpers. `runtime_failure` takes a backend error and produces the runtime `Failure`. `bind_client_call` takes the parameter array by reference, deduces its size, and returns a `ClientCall<N>` with the same `client` and `arguments` members the callers read now. I then delete the local `sdk_failure` and route all six error sites through `runtime_failure`. Those sites are the faucet, score, health and epoch tasks, plus `run_transaction` and `list_task` in the other modules. I prefer this to promoting `sdk_failure` as it is, because the faucet reply's error type may not be `sdk::Error`. If so, `runtime_failure` needs an overload for it, or a template over anything with `to_string()`. I'll confirm which before writing it.

For the listing module I am dropping the `Listing` template parameter on the entry point. I'll add a separate `kGetParameters` table with the four `get_targets` parameters, plus thin `list_targets` and `get_targets` functions. Both delegate to a `list(Listing, const ClientCall<N>&)` helper templated on `N`. The method table then points at the two named functions. Their docstrings stay as they are, and they already match each table. The `fetch<What>` template here stays a template. Its parameter table has a single entry, so only the call changes: the array goes straight to `bind_client_call`.

A few details need care. The comment in `request_gas` about GCC 12 destroying temporaries inside a `co_await` expression twice still applies. The error conversion must stay a plain expression inside `std::unexpected(AwaitError(...))`, and it must run before the guard is released. It must not be folded into a larger awaited expression. `bound.client == nullptr` stays the signal that binding has already raised, so every caller keeps that early return. `arguments` indexing must stay in order with each table.

Tests should cover several cases. A failing faucet request and a failing `list_targets` should raise the same Python exception type as a failing `score()`, with the backend error's text. A failing signed transaction should keep raising that same type. `get_targets(read_mask=...)` should still be refused as an unexpected keyword, while `list_targets(read_mask=...)` is accepted. Positional and keyword binding for `request_faucet(address)`, `fetch_model(model_id)` and `fetch_submission_data(target_id)` should behave as before, including the error when the required argument is missing.